Label printing renders the barcode into a 96-pixels-per-inch picture and scales that picture onto the printer, so bars and text only approximately land on the printer's dots. Callers need the barcode control's drawing as geometry, meaning bar polygons and text pieces with their fonts and cells, without anything being drawn. That way a printer path can place modules on whole dots itself.

Today TBarCode offers only Draw, which forwards to the barcode drawing routine at the control's angle and paints straight onto the canvas. The label printer therefore draws into a picture, blanks the rows below the cell, and prints the picture scaled by a whole number of dots per module. Resampling that bitmap is what blurs the bar edges and the text. The drawing code is being split so that H_LayOutBar returns a BarDrawing, which holds the bar and space shapes plus the text pieces, and H_DrawShapes paints one. I want a member on TBarCode that mirrors the four-argument Draw and returns the layout instead. It should pass the same fields: bar type, code, module, ratio, checksum, font, text settings, colours and AngleOf(FOrientation).

A layout-only path is better than exposing the control's fields. It keeps the control's settings and the drawing's checks and failures in one place, so Draw and the new call cannot drift apart. The canvas still matters because its resolution sets the text sizes.

The printing code then reads only the bar shapes and the text pieces. It takes the bounding rectangle of each bar shape's corners and shifts it onto its own grid. A test should check that drawing the returned shapes matches what Draw puts on the canvas, including at turned angles and with the text shown.